On a scaled desktop, such as one at a 2× display scale, the popup notice grows to a spot off the screen instead of into the lower right corner of the work area. The window manager publishes the work area in device pixels, but the window is placed in logical pixels. The notice should end up 280 and 140 logical pixels in from the work area's right and bottom edges at any scale and under every supported window manager. It should also stay inside the work area and be visibly drawn there.

Today PopupFrame::StartPoint takes FreeScreenArea, which the window manager publishes in device pixels. It falls back to the whole screen from wxSystemSettings when no free area is reported. It then subtracts START_FROM_RIGHT and START_FROM_BOTTOM from the right and bottom of that area. Those numbers are used as a window position in logical pixels. At scale 1 the two units agree. At scale 2 the right and bottom edges are twice as far out as they should be, so the notice lands off the screen.

The fix is to measure the free area in logical pixels before doing the subtraction, through a logical-area helper that divides the published area by the window's scale. I'll take the whole screen as the fallback when the area is empty. The helper module's clamping, KeptWithin, grows a low/high pair so a placement can be kept within any area, not only one that starts at zero. I prefer this to scaling the subtracted offsets up to device pixels, because the window is moved and sized in logical units anyway, and every caller placing windows should get the same converted area. Rounding matters when the device width isn't a multiple of the scale: I only count logical pixels lying whole within the area, so the edge is (GetRight()+1)/scale, which can never spill past the area.

The test should hold at scale 1 and at a higher scale under every window manager. It should check that the toolkit reports the grown rect at (right−280, bottom−140) with size 160×92. It should check that the device rect equals that rect times the scale, and that it is contained in the work area. It should also check that the screen corner actually shows the notice drawn, and save a screenshot of that corner.